Two test suites launch the tollmarkctl binary on its own and each carry their own copy of the code that runs it: build an environment whose XDG_CONFIG_HOME points at a config folder under the test's temporary directory, wait for the process, and gather its exit code, stdout and stderr. Each also defines its own result struct. I want a single shared way to run the tool, so that later command tests reuse it and do not copy it a third time.

At present TollmarkctlTest's run helper and ClaimsCommandTest's run each build a QProcess. Each sets XDG_CONFIG_HOME to the "config" folder under m_dir, starts TOLLMARKCTL_PATH, and checks waitForFinished(300000) with EXPECT_TRUE, putting the joined args in the failure message. Each sets the exit code to -1 when the exit is not normal, and each reads stdout and stderr as UTF-8. The only differences are the struct names, CtlRun and Ran, and whether the --pg conninfo is added always or only when onEngine is set. That engine-specific part should stay in each fixture. I'll move the process handling into a shared CtlRun.h that holds CtlRun and a runTollmarkctl(args, configDir) function, and both fixtures will call it.

I'm passing the config directory in as an argument and not letting the helper read m_dir. That way the helper has no dependency on either fixture. The EXPECT_TRUE stays inside the helper. A gtest non-fatal expectation still reports outside a TEST body, so a timeout is flagged as before. The Ran r locals in the claims test need to be renamed to CtlRun. TOLLMARKCTL_PATH has to be defined wherever the header is compiled, and that probably needs a check in the build files. The existing tests already cover this code, and they should pass with the same results.